The magnifier that follows the cursor during Precise Pick changes its look when the desktop uses a dark theme. Its readout label should keep its own white text on a near-black background however the application palette is set, so that it stays readable and looks the same on light and dark desktops.

The Magnifier widget is built from a list of ScreenShot monitors, and Show positions it over a pixel with a zoom. Its label probably takes its colours from the application palette. If so, it renders differently once QApplication::setPalette switches to a dark palette, and its text and background can clash. I want the label to state its colours outright, white text on near black, so that no palette change reaches it. That likely means setting a local palette or stylesheet on the label inside Magnifier, and I still need to check that nothing it inherits overrides those colours.

The test should pin the result down directly. It builds a Magnifier over one fake 64×64 monitor and calls Show(30, 20, 10, 1.0). It grabs the widget under the current palette, switches to DarkPalette from the shared window-check helpers, grabs again, and restores the original palette. It then expects the two images to be equal. Restoring the palette before the assertion does not matter here, since EXPECT_EQ does not end the test when it fails, so the dark theme is not left behind for later tests either way. When HUEVRA_SHOT_DIR is set, it also saves the dark image, which makes visual review possible. This needs cstdlib for getenv.